When JSON is read on one thread and the model is built on another, every key, string and number travels through the event pipe as raw bytes. The builder thread then has to store each text, look for repeats of short ones, and number each member name, so it becomes the bottleneck while the reading thread does little. I want the reading thread to be able to do that text and name work itself and send the builder only the resulting numbers. The current behaviour should stay available, and both ways must build exactly the same model for any document and any batch size.

Right now `JsonEventPipe::Put` writes an event byte, a 32-bit size and the text's bytes into the current batch. It ships the batch when the record doesn't fit, and grows a fresh batch when a single text is longer than a whole batch. On the other side, `HearBatch` reads the size, takes a `string_view` over the bytes and calls `Key`, `String` or `Number` on the builder. Those calls then do the costly part on the builder thread: `Text` deduplicates short texts through a hash of their first bytes, and `NameNumber` looks up or adds the name. So the two threads are unbalanced: the reader mostly copies bytes and the builder does all the work that touches the model's text store.

The other files move that work into a `JsonModelTexts` object owned by the builder and reachable through `Texts()`. They also add `KeyNumbered`, `StringAt` and `NumberAt`, which take numbers the texts object already gave out. In the pipe, `Read` gains a `Texts` argument. With `kNumberedByReader`, the pipe is built around the builder's texts and a flag, so the reader thread calls into `JsonModelTexts` itself and each text event carries only its 32-bit number. With `kSentToBuilder`, the bytes still go as before. I keep both modes instead of always numbering on the reader. The reader-side mode forces names to be numbered up front, whereas `Key` on the builder can compare against the shape it expects without any lookup, so which mode wins probably depends on the document. Keeping both also lets the tests compare them.

For hearing, I turn `HearBatch` into a template on whether texts are numbered. The per-event loop then has no runtime branch, and `Hear` picks the instantiation once per batch from `_numbered`. The 32-bit word after a text event is always read. It is either the number or the text's size, and only in the byte mode do I take the text that follows and step past it. `HearBatch` stops being `const`. Writing gets a small common `PutText` for the usual case. `PutLongText` handles what's left: it refuses a text above the `uint32_t` limit, ships the current batch, and grows the fresh one to `kNumbered` plus the text's size before writing into it.

There are some edge cases. Batches used to be at least one byte, but an event with its number no longer fits in that, so the size is clamped to at least `kNumbered` and the comment says why. The refusal for oversized text stays, because the size field is 32 bits in either mode. The reader thread touches the shared texts object while the builder runs, so I still need to check that the builder never reads or writes `_texts` itself in the numbered mode. Its `Key` path also needs a look, since it now says that names come from the reader there.

Beyond this file, the builder loses `Text`, `NameNumber`, `ShortBytes` and the recent-text cache to `JsonModelTexts`. `String` and `Number` become thin calls into `_texts.Text` followed by `StringAt` or `NumberAt`. Every caller of `Read` must now pass a `Texts` value.

The pipe test should run every batch size from 1 byte up to the usual size in both modes and check that the model equals one built directly from the same events. The records should not all be uniform, because uniform records would only exercise the expected-shape fast path. Some records need their names in a different order, some should lack a key or carry an extra one, and some should include a nested array of objects reusing a name. One text should be longer than any batch, so that the long-text path is covered.